The main window class has grown to do everything itself. It picks and owns the prompt, file-dialog and entry-dialog services, the settings registry and the export folder. It builds the status bar panels and the filter panel field by field, runs the entry and project commands, and follows the document's changes directly. The tests reach into its private fields by name, so any internal rename breaks them. I want the window split into self-contained parts that can each be tested alone, and tests that act through the window's controls as a user would. Visible behaviour must stay the same.

Today the constructor calls InstallServices, BuildWindow and ReadStartOptions. InstallServices chooses between injected and owned prompts, file dialogs and entry dialogs. It stores them as raw pointers beside Own* unique_ptrs, and it also sets ExportDir, ScreenArea and Registry. ReadStartOptions creates the TChronarkMan, wires OnMessage to FPrompts, subscribes the window itself and seeds CurrentProject. Only later does it set AppName and construct the session and stopwatch. Status panels, Panel8 with its filter fields, the CutList and the popup list's model connections all live on the window, and the destructor has to disconnect models and unsubscribe by hand.

I will move the services into a small environment object built in its own constructor. There the injected-or-owned choice becomes a reference bound in the member initialiser, so Env->Prompts cannot be null and the pointer juggling goes away. The tricky part is initialisation order. Each Own* unique_ptr is assigned inside the initialiser of the reference that binds to it, so the Own* members must be declared before Prompts, FileDialogs and EntryDialogs. Otherwise their own default initialisation would run afterwards and reset what was just stored. EntryDialogs also uses Prompts, so Prompts has to come first. The ExportDir trailing-slash fix stays in the constructor body. I considered keeping InstallServices and just grouping the fields, but the reference form is what removes the null states.

The document has to exist before BuildLayout now, because the filter panel is constructed with it. The status line needs AppName, so both move into the constructor ahead of the build calls. The document's OnMessage then reports through Env->Prompts. Since Document is always present, the destructor's null check goes. Views, Entries and Projects need TreeView1, ListView1 and the popup menus, so they are made in a BuildCollaborators step called from ReadStartOptions. Their hosts call back through lambdas for the shown project, dropped files and re-showing an entry. CurrentProject is replaced by Views->ShownProject. The old ConnectViews and ConnectCollaborators wiring folds into the same step: recent-file menus, title updates, opened/emptied/renamed to the stopwatch, the tick banner and tooltips, and the tray double click.

Destruction order needs thought. The stopwatch's ticker stops first, and OnChange is cleared. Views is reset before the lists are cleared so it no longer follows the document. SearchForm1 is deleted as before. After the lists are cleared, Projects and Entries are reset: they hold the tree, the list and their models' signals, which must be gone before those widgets die. The document goes last.

Other files follow. The actions file loses EnableCommand, the AllActions list and the MenuRecent member; the menu becomes a local given its object name. Private accessors like RecentFiles() and Tray() leave the window. Panel4, Panel5 and Panel7 become locals, since only their object names matter.

The test peer stops mirroring private fields. It exposes the collaborators and finds controls by object name, limited to the window so the search window's own "Edit1" is not picked up. Tests should pin the layout through those names. The splitter's first size should be 185, StatusPanel0 should be 200 wide with the zero totals text, and the button bar should stay non-movable with its order unchanged. A further test should check that totals and caption refresh when the list changes or the session is renamed. Another should show that a document error reaches the injected prompts.